In the synthetic photo-like test image generator, the shaded-ball lighting code stores its highlight term in a local named `spec`. That terse name is easy to misread as "specification" or "spectrum". It should read as what it is, the specular highlight, so the rendering code is clearer to anyone tuning or reviewing the test images. The generated pixels must stay exactly the same.

Inside `photoLike`, each ball pixel with d2 < 1 gets a surface normal z from sqrt(1 - d2). A diffuse `light` term is computed from dx, dy and nz. Then `spec` raises that light to the 24th power, and 255 * spec * 0.6f is added equally to r, g and b. The abbreviation is the only problem: the reader has to infer from the pow exponent that it is a specular highlight. I'll rename it to `specular` in its declaration and in all three channel expressions. I considered folding 255 * 0.6f * specular into one named highlight value, but that reorders the float operations and could move pixel values by a rounding step. Test images that feed into decoders or encoders should not drift, so a pure rename is the safer choice.

Nothing else depends on the name, since it is block-local. The shadow branch and the grain term keep their current form. No new test is needed. Any existing test that compares generated bitmaps or encoded sizes should still pass unchanged, and that is the check that this stays a rename only.